Several places in the image code decide whether a bitmap's own pixels can be written over in place for a given width, height and pixel format, or must be replaced by a fresh picture. Each spells out the same four-part test by hand, and pixel identity is worked out in more than one way. A single shared answer for each question is wanted, so the places cannot drift apart.

Here, CopyPixels and PreviewBlur each compare width, height and pixel format against the wanted ones and check SharesPixels before reallocating with TBitmap::ForOverwrite. The same condition is written again, in different orders, in the frame converter, in the mask builder and in the blurred overlay. If one copy forgets the sharing check, a write first copies pixels that another bitmap still holds. Related code identifies pixels by the address of ScanLine(0), with its own zero-size guard. I will put both questions on TBitmap itself. One member answers whether this bitmap owns its pixels and has the given size and format. Another returns an identity for the pixel buffer that is null when either side is 0. Each call site keeps only what is its own, such as the aliasing checks in the overlay and the positive-size check in the mask builder.

The logic in this file stays the same. The checks have no side effects, so their order does not matter. A zero-size dst whose sides match still counts as reusable, as it did before. PreviewBlur already returns early on empty input. Tests should pin down three things. CopyPixels into a dst that shares its pixels with another bitmap must reallocate and leave the other bitmap unchanged. A matching dst that owns its pixels must keep its buffer, so its identity stays the same. A mismatch in size or format must force a new buffer.